Accent-stripping for headword matching, and reading a file's bytes, are each written out by hand in several places: a private copy in the headword matcher, and the same file reader in two command-line tools. These copies can drift apart. I want one shared version of each, with no change in behaviour.

UnambiguousHeadword builds its own unaccented lambda. It skips UTF-16 units in 0x0300–0x036F, the combining diacritics, and passes every other unit through WithoutAccent. It then compares the candidates to the word in that folded form. I am replacing the lambda with a shared WithoutAccents(text) so other callers fold text the same way. That only works if WithoutAccents drops exactly that combining range, inclusive at both ends, and folds every remaining unit with WithoutAccent. I still need to check that it does, and that it is declared where this file can reach it. The sameCase filtering and the single-match return stay as they are.

The same cleanup applies to the two tools. Each has an identical ReadFile built on ifstream plus ostringstream. I am moving it into the shared helpers as ReadFileBytes. It returns empty when the file cannot be read, and its declaration goes in the header. The tools then call ReadFileBytes. A test should pin down three things. A decomposed word, with combining marks, must match its precomposed candidate. An uncased but otherwise equal candidate must still not be treated as a same-case match. A missing file must yield an empty string.